The command line is understood in two separate places, and they disagree. A batch run (`--run`) reads the raw `argv`. On Windows that holds ANSI-code-page bytes, so a selection or output path with characters outside that code page arrives garbled. The desktop and `--screenshots` paths read Qt's arguments instead. Usage errors also differ depending on where they are caught: the batch parser prints its own one-line usage, and the main program prints another. I want one understanding of the command line, arguments that arrive as correct UTF-8 on every host, and usage messages that name the actual problem and share one wording.

Right now `main` compares `argv[1]` against `--run` and hands `argv + 2 .. argc` straight to `runBatch`. This happens before any `QApplication` exists, which is deliberate because a batch run must not touch a display. Otherwise it builds the application and takes `QApplication::arguments().mid(1)`, which is what Qt leaves after consuming `-platform`, `-style` and similar. It then handles `--screenshots DIR` inline, calls its local `usage()` for anything else, and falls through to `desktop()`. So the grammar is split across two ad hoc checks plus the batch parser. The batch parser has its own usage string, and `usage()` has another. The real defect is the narrow `argv` on Windows: paths given to `--run` can arrive wrong there. Qt's own list is already built from the wide command line, so it does not have this problem.

I'll move the grammar into one parser that returns a command kind, operands and a problem text, plus a shared `printUsage` that takes a choice of usage line. `main` then parses twice. The first pass runs before Qt, on arguments from a platform function. On Windows that function re-reads `GetCommandLineW` through `CommandLineToArgvW` and converts each word to UTF-8; elsewhere it is probably just `argv`. If that pass says `Run`, we never construct `QApplication`. The second pass runs on the words Qt left, so Qt's options are stripped before `Screenshots` or `Desktop` is decided. Everything else goes to `printUsage` with the full usage line and the parser's problem. I prefer this to converting `argv` locally inside `main`, because the batch parser can then share the same usage text: it now reports "--out needs a file" and "unexpected X after --run" through `printUsage` with the run-only line, instead of its old fixed string.

There are edge cases I need to handle. The `Screenshots` case reads `operands.front()`, so the parser must only return that kind with exactly one operand; the old code checked `args.size() == 2`. Qt options placed before `--run` mean the first pass does not see `Run`. The second pass would then see it on Qt's list and fall into the usage branch, so how the parser orders these needs a look. The `default` branch also relies on `problem` being meaningful for every non-desktop, non-screenshot result. `kUsageError` now lives with the parser, so the local constant and `usage()` go, and `<string_view>` gives way to `<string>`.

Tests should pin the parser down. No words gives `Desktop`. `--run` followed by anything gives `Run` with the rest as operands. `--screenshots` with one folder gives `Screenshots`, while zero or two folders give a problem. An unknown word gives a problem. On the batch side, a trailing `--out` reports "--out needs a file", and a second selection reports the unexpected word. On Windows, a non-ASCII path should come back from the platform function as the same UTF-8 text.